The number-option checker can only treat the upper limit as allowed. Some bit options need a limit that is itself out of range. The tip diameter must be below the bit diameter, and the angle must be below 180 degrees. Today these cannot be checked as the options are read, and the range error cannot say "below". The checker and its error text should support an excluded upper bound. That way a bad value is named together with its real allowed range.

Right now `OptionReader::number` rejects a value when it is not finite, when it fails the lower test (inclusive or exclusive, following `leastIncluded`), or when it is greater than `rule.most`, so the most is always allowed. `rangeText` mirrors that and has only two forms: "from %1 to %2%3" and "above %1 and at most %2%3". The bit options want an exclusive top. The tip must be under the given diameter, and the angle must be under 180 degrees. Checking these later in `bitProblem` would give messages that never name the range. So I'm adding `mostIncluded` to `NumberRule`, with a default of true so that every existing rule behaves and reads as before.

In the reader I'll fold both bounds into a single `inRange` test rather than leave a separate `value > rule.most` check. NaN still fails, both through `isfinite` and through the comparisons. `rangeText` needs four phrasings. The two new ones are "of at least %1 and below %2%3" and "above %1 and below %2%3", chosen so they read naturally after "must be a number". A test should cover a value exactly equal to `most` with each setting of `mostIncluded`, and check the wording of all four message forms, including the unit suffix.